The sync model tests cover names, address, email, phone and two extra columns, but not the phone extension column. Extensions are stored as the editor's input mask leaves them: left-aligned and padded to five places. The tests need to exercise that stored form, so sync handling of padded extensions is checked.

The test's field list, kFields, currently holds the basic contact columns plus two extra columns, ExtraColumn(1, XName) and ExtraColumn(2, XTitle). The value generator makes each value from a token. Email gets a domain appended, and Phone gets its own "555-" token with a "(225)" prefix. Nothing produces a value for the extension column. So the way an extension is really saved, padded by the editor's mask, is never tested, and trailing-space mismatches in sync could go unnoticed.

I will add ExtraColumn(1, XExt) to kFields. In the generator, that field gets a three-digit numeric token, 100 + tokens_ % 900, and the stored value is that token left-justified to five characters. Storing the plain number would be simpler, but it would miss the mask's trailing padding, which is the case worth pinning down. The token stays unpadded while the value is padded, so the test should check that a padded stored extension still matches or round-trips to the bare token. Whether the model trims the padding needs a look in the sync code itself.